The INI fuzz target does not cover two things the text layer now does. It never checks that the engine's judgement of whether a text is damaged (the first line that is not a header, key, comment or blank) survives writing the text back. It also never writes a value the system code page cannot hold while every character is to be kept. Both should be checked on arbitrary input, so that any text that breaks them shows up.

The in-memory INI used by this target should also be shareable with other fuzz targets rather than kept private to this one.

Today the target builds a `MemoryIni`, a `TCustomIniFile` subclass defined inside this file that wraps an `IniDocument` built from the fuzz bytes. It reads every section, key and typed value. It then checks that `SameReading(ini.Doc(), IniDocument(ini.Doc().Encode()))` holds, writes and deletes `fuzz_key`, and returns. Nothing asks the document for `Damage()`, and nothing turns on the keep-every-character rule that `TIniFile` now passes to the document through `KeepEveryCharacter` before each write.

First I move `MemoryIni` out of this file into a shared header under the fuzz tree and include it from here. Other targets can then drive the same typed reads over a text in memory without copying the class. The shared version also needs a `KeepEveryCharacter(bool)` that forwards to its `IniDocument`, because the new step calls it on `ini`. That header still needs to be written to match. Everything else here only goes through `Doc()` and the `TCustomIniFile` overrides, which stay as they are.

For the round trip, I build the re-encoded document once as `written` and keep the existing `SameReading` check on it. I also require that `ini.Doc().Damage()` equals `written.Damage()`. `Damage()` is probably an optional line number, as `DamagedLine` treats it: empty when the text is sound, 0 when there is no header, and otherwise the first bad line. The claim I want fuzzed is that writing back neither repairs nor damages a text, and does not shift the line where damage is found. Encoding could plausibly drift here in several ways. A NUL in a line might be cut or kept. A cut last header might gain a line end. A UTF-16 file might be re-encoded differently. Checking the line itself, not just whether damage exists, is the stronger property, and it is still cheap.

Then comes the new write. I pick a value that CP932 cannot hold in three different ways: an accented letter, a character outside the BMP (so a surrogate pair in UTF-16), and the wave dash U+301C, which CP932 does not hold as itself. With `KeepEveryCharacter(true)` I write it as `fuzz_kept` into the same `section` used above. I encode the document, parse the bytes afresh, and require that `ReadString` finds the key and returns the value unchanged. If the value came back with '?' or split surrogates, the rule would have failed.

Some cases are expected failures rather than bugs. `section` may be the first section of a fuzzed file, and that name may be one the file cannot hold on one line, so the write throws `EIniFileException`. I catch that just as the earlier `fuzz_key` write does. The input may already be UTF-16 or UTF-8 with a byte-order mark, and the value must still read back in that case. Writing the kept value leaves a CP932 document in UTF-8. Because this is the last step, that cannot disturb the earlier checks.

The unit tests already pin down the file-level behaviour. They check exact bytes for CP932 and UTF-8 output, and `DamagedLine` on hand-picked texts. What this target adds is the property over arbitrary text: damage is found at the same place after a write-back, and a kept value reads back exactly whatever surrounds it.